A fatal signal can still leave staged temporary files on disk. One case is a signal that arrives after a file is created or linked but before it is tracked for cleanup. Another is a process that never dies by the original signal, because re-raising it inside the handler has no effect. Both should be fixed so cleanup is complete and the exit status is faithful.

Right now endBySignal removes every in-flight file, resets the disposition to SIG_DFL and calls raise. While the handler runs, that signal is still blocked. So raise probably only marks it pending, and we reach _exit(128 + signal). The parent then sees a normal exit rather than death by the signal. I'll unblock just that one signal with pthread_sigmask before raising, so the default action fires. The _exit stays as a fallback.

The second gap is in createLocked. There, mkostemp creates the file before it is listed for cleanup, so a signal in between orphans it. linkToFreshName in another file has the same gap between link and track. I'll reuse the Unbroken guard to hold signals across that window, instead of adding checks inside the handler, and it seems to do that. A test should send a signal mid-creation and check that no file is left and the process dies by that signal.